The host extraction test works in one fixed folder under the system temp directory. Two runs on the same machine, such as two build folders or two checkouts, share and delete each other's files. A failed assertion also leaves the folder behind. Each run should get its own folder that is always cleaned up.

Today DamageAndHostileNamesKeepTheRestInStep builds its root as temp plus "qv_host_extract_test". It wipes that folder first and calls remove_all with an error_code at the end. Concurrent runs therefore clobber each other. An ASSERT that returns early skips the final cleanup. The LZMA and user-task fixtures have the same problem in other forms: one names folders only by test name, and the other adds the random seed, which is probably the same in every run unless shuffling is on.

I'd rather not patch each name by hand, so I'll reuse the existing ScratchFolder helper. It already names a folder per suite and test, and I expect it to clean up when it goes out of scope, which I should confirm. It needs a per-process run id and a path() accessor. Making the id a static random_device value keeps it the same for every test within one run. In fixtures, scratch_ must be declared before root_/dir_ so the path is ready when it is used. The existing tests should still pass and leave nothing in the temp directory.